When a capture finishes, its summary on standard error (object count, unreadable-call count, and per-object notes) goes out in several separate pieces. Other stderr output can land between them and break the block apart. The whole summary should appear as one contiguous block, with the text unchanged.

Right now `capture` prints the count line with one `fprintf`, then issues another `fprintf` for every note in `c.notes`. It labels each note with "machine" when `isNullGuid(id)` is true and with `guidToText(id)` otherwise. stderr is normally unbuffered, so each call probably becomes its own write, and anything else writing to stderr in the meantime can interleave with the summary. Relying on `%zu` also depends on the C runtime handling that specifier properly, which some older ones probably do not.

I'll build the full summary in a `std::string` with `std::to_string` for the counts, append each note line, and emit everything with a single `fputs`. Switching stderr to full buffering would instead affect every other diagnostic, so I'm avoiding that. The text has to stay byte-for-byte the same: the "tolvane-capture: N objects, M calls unreadable" line, then "  label: note" lines in the same iteration order. A test should compare the captured stderr against the previous format, with both a null-GUID note and a real-GUID note, and with no notes at all.